When a SOAP fault's faultstring mixes text, child elements and white-space-only text, for example "a", an empty element, spaces and then a comment, the streamed response handling does not agree with parsing the whole tree. Both paths should give the same result for such faults.

The test sameAsWholeTree compares the streamed result against the whole-tree result, row by row. It already covers text around elements inside a faultstring. It does not cover white space that sits between parts and is then dropped. In ElementExtractor::ended, the open entry's `looked` pointer probably still points at the last child it examined. By the time the element ends, white-space-only text nodes have been removed. That stale pointer can then make settle skip what remains, or trip over a freed node. I plan to clear `looked` before settling, so the remaining children are scanned again from the start. The comment will note that rescanning finds nothing already found, so nothing is counted twice. I prefer this to patching the text-node removal, because it keeps the fix local to where the element closes.

The new test row needs text, an empty element, two spaces and a comment, in that order, inside the faultstring. That arrangement makes the last looked-at child likely to be the white space that gets dropped. The row only asserts that the streamed and whole-tree outputs agree, which is exactly the property that breaks here.